When the program is started under nohup or by a service wrapper that ignores SIGHUP or SIGTERM, the window still closes when that signal arrives. Afterwards the signal is reset to its default action rather than to whatever the program inherited. A signal the program was started with ignored should stay ignored, and each signal's earlier disposition should be put back afterwards.

Today the CloseOnSignals constructor installs WriteSignalByte for SIGTERM, SIGHUP and SIGINT without checking anything, so it overrides an inherited SIG_IGN. That defeats nohup, which exists to keep the program running after the terminal hangs up. The destructor then sets SIG_DFL on all three, which is not necessarily what was in place before. The fix is to query each signal first with sigaction and skip it if the handler is SIG_IGN. When I do install, I capture the old action through the same call and record a per-signal installed_ flag with the saved before_ struct sigaction. In the destructor I restore only the signals I actually installed, using the saved action. A failed sigaction also counts as not installed.

The header has to know the array size, so a ClosingSignalCount constant lives there and the source's ClosingSignals array takes its size from it, which keeps the two from drifting apart. I need signal.h in the header for struct sigaction. A test should start with SIGHUP ignored, construct and destroy the object, and check that SIGHUP is still SIG_IGN and never reached the pipe. It should also check that a previously installed custom handler comes back after destruction.